When a password typed into the encrypt or decrypt dialog is cleared, the characters stay in the line edit's undo history for as long as the widget lives. Passwords should not linger in memory after the dialog is hidden or its fields are cleared.

Today the dialogs empty their password fields with clear(). That empties the visible text, but QLineEdit keeps an undo history of every typed character, and the widget can stay alive, holding it, while the dialog sits hidden. There is no public call that drops only that history, so I'll replace the field with a new empty one built through passwordField. It has to take over the old field's geometry, object name, accessible name, tooltip, font, visibility, dynamic properties, tab position, label buddies and focus. The old field is deleted with deleteLater, because its own key event may still be running when this happens.

Each caller keeps the returned pointer and installs its event filters again. The encrypt dialog renews both fields when it is hidden and when it clears the passwords. The decrypt dialog renews its field when hidden. A test should check that the field that replaces the old one has no undo history, keeps its focus and tab order, and that any label still points to it.